The networked-controller tests keep their own copies of fake behaviour that the shared recording fakes should own: open-view tracking, logged-in networks, the button-animation and order-check call logs. The money double also keeps a second call log next to the shared one, so the test's record of money calls can be split across two lists. The net-specific doubles should add only what the server tests need and otherwise behave exactly like the shared fakes, with a single call log per fake.

Right now NetRecordingView overrides hasViewWithTag with its own `open` set and logs startButtonAnimation itself. NetRecordingSocial answers isLogIn from its own `loggedIn` set. NetRecordingMoney logs checkAllOrders and declares its own `calls` vector. That last one is the real hazard. If RecordingMoney already has a `calls` member, which I expect, this declaration hides it. Then removeorderID, addIAPRewardItem and setTotalPrice write to the subclass list, while anything logged by the base class goes to the other one. An assertion reading one list would quietly miss entries from the other.

The fix is to drop these overrides and members from the net doubles and rely on the shared recording classes. That only works if RecordingMainView, RecordingSocial and RecordingMoney expose the same behaviour under the same names: an `open` set behind hasViewWithTag, a `loggedIn` set behind isLogIn, and logged startButtonAnimation and checkAllOrders calls with the same text. I need to confirm that before relying on it. If the wording differs, the expected call strings in the server tests have to change too. I'd rather not keep the local copies and just rename the shadowed field. That still leaves two implementations of the same fake that can drift apart.

What stays in the net doubles is genuinely server-specific. The view keeps the alert answers and showFollowAlertView. Social keeps profiles and loadedProfile. Money keeps the orders set and its order, IAP-reward and price logging, which now writes into the inherited `calls`. Tests that set `open` or `loggedIn` on these doubles should keep compiling against the inherited members. The tests should show that every money call, whether logged by the subclass or the base, lands in one list in the order it was made. They should also check that view-open and login state set on the shared fields is what the controller sees.